After a wipe, the items the system removed can still be found. Some file systems keep a removed item's name in its folder's removed entries, so a scan for deleted files later turns up exactly the names the user meant to erase. The wipe report says nothing about this. The report should count such items, list the first few by path, and tell the user how to remove those names as well.

A second gap is in the recovery side. A recovered file whose block pointers lead into the volume's own inode or bitmap tables should be marked as incomplete, with that reason given, and read only up to that point.

Today the wipe parameters track only what was wiped or left in place: the counts, the `FInPart` list and the first few `FLeft` notes. Nothing records which items the system itself removed during the wipe. A later pass therefore cannot check whether those names survive in folder entries. I will record each removal as a folder (ending in its separator) plus a name. I will keep at most `MaxRemovedKept` entries and count the overflow in `FRemovedNotKept`, because a wipe of a huge tree must not grow memory without limit. The survivors follow the existing pattern of `FLeft`: a full count in `FNamesLeftCount` and only the first `MaxNamesLeftNotes` paths kept, so the message stays short.

All four new members need clearing in `Reset`. `doWipe` calls `FindWipedNamesLeft` after `wipeItems`. Its details still need a look, including how it handles a file system that does not keep names. The end text prints the count, the kept paths, a "more" line when the count exceeds the kept paths, and the hint. It also has to force the notice to show even when the settings would hide it, just as the other leftovers already do.

Separately, I will add `PointersIntoTables` as a doubt reason. It must be included in `DoubtMeansIncomplete` and given wording in `DoubtReasonWords`; otherwise it falls through to "no reason known". Tests should pin down three things: `Reset` clears the new state, the overflow counting starts exactly at the bound, and the new reason counts as incomplete.